Only the record window knows when a close can ask nobody. Other windows have no such notion, and the record window's unattended close (the session's end) quietly drops a record whose name cannot be used. Every window's save should know, during the save itself, whether anyone can answer. The user's own close still asks as before. Other closes, such as the session's end or the program's last closes, should ask nothing and store what was typed.

Right now WinFiche keeps its own m_sansQuestion. In the no-question case, FermFiche just returns false when a question would be needed, so typed edits under an unusable name are lost. The other windows have no way to tell an unattended close from the user's. I am moving the knowledge into FenetreBase::Fermer. It sets the state for the duration of SauverFermeture, true for any Fermeture other than Demandee, and restores it afterwards. Windows read it through SansQuestion() rather than each one tracking it. WinFiche then drops FermFicheSansQuestion and calls FermFiche(false), which falls back to the record's stored name, or reports that a new record is not stored.

In the close-order test, FenetreEssai's SauverFermeture has to capture SansQuestion() at save time, in a new sansQuestionAuSave field. For each case the test then asserts that it is true exactly when a save happened and the kind was not kDemandee. Refused closes never save, so the flag must stay false. Capturing it inside the save pins down that the state is live during the call. The record-window test covers the report-edit path on its own.